The median and dust-and-scratches filters need test coverage for colour images under a selection that is not a plain rectangle. On an RGB frame whose selection is a rectangle with a hole cut out of it, each channel of every selected interior pixel should get the right rank of its window. Pixels in the hole, outside the selection, or too close to the selection edge for a full window should come back unchanged.

The nearby tests already check the neighbourhood filters against reference helpers such as rankOfWindow. A sixteen-bit dust test checks that unselected pixels are kept. What I am not sure of is that the 8-bit, three-channel path of medianFilter and dustAndScratches does the same when the selection has an interior hole. That path probably has its own per-channel handling, so a mask bug or a channel-offset bug could slip past tests that use one channel or a rectangle only. I want a test that pins this case down rather than trusting the single-channel cases.

I build a random 30×24 RGB frame. I select the rectangle 1,2 to 27,21 and subtract 10,9 to 14,11 to make the hole. Then I run each filter with radius 3. The two filters differ only in which rank they take, so one loop over two indices covers both. The median is index (n−1)/2 of the 49-sample window. For dustAndScratches with threshold 0 I expect one below that, (n−1)/2−1, which is what I need to confirm against its implementation before relying on it.

For each pixel and channel I compute the expected value. A pixel is interior if it lies at least r inside the selection rectangle on every side. An interior pixel that is not in the hole must equal rankOfWindow for that channel. Every other pixel, including the ones in the hole and the whole ring near the border, must equal the source byte. The second part is the strict claim here: a selected pixel whose window does not fit inside the selection rectangle is expected to stay unfiltered.